Today a MIDI controller can only move the vibrato depth, and only through the modulation wheel. Users want to assign any controller by MIDI learn to the vibrato rate, the echo level and delay, and the output level as well, so they can play with these from hardware.

At present TForm1::ModDepthFromMidi takes a depth and sets ScrollBar1, as if the user had moved it, so the bar's own change handler sets the depth and the label. The notice path carries only that one kind of value. With controllers now learnable for five controls, the window needs a single entry point that takes the control and its value. I replace it with ControlFromMidi, which switches on MidiControl. The switch routes ModDepth, ModRate, EchoLevel and EchoDelay to ScrollBar1 through ScrollBar4, keeping the "move the widget and let its handler act" approach. That way the labels stay in step and there is no second route into the engine.

OutputLevel has no scroll bar case here, so for now the window does nothing for it. Where the output level is shown and set in the window still needs a look. The header declaration and the notice queue change with this, and a learnt-controller notice is added. A test should check that each control's value lands on the right scroll bar and that OutputLevel leaves all four unchanged.